Refreshing the lock display after a lock or unlock currently depends on each object kind supplying its own "show the lock again" hook. Kinds that leave it out never show their lock state. Every locked object's editor should refresh the same way, whatever its kind.

Today UpdateLockViews walks the snapshot of the document's LockedList and, for each object, looks up its TKindEditing entry. It calls UpdateLock only if that kind filled it in. So the refresh is spread across per-kind callbacks, and a kind that forgets the hook silently shows a stale lock. Every editor already has a frame that can redraw its lock state. I'll have UpdateLockViews ask EditorFrameOf for the object's IEditorFrame and call UpdateLockUnlock on it, skipping objects with no frame. Then I can drop UpdateLock from TKindEditing and document the behaviour on UpdateLockViews itself. The loop only reads the objects, so it can take const pointers.

While tidying the header, I'm also removing DuplicateCabinetModel, the cabinet-only wrapper around DuplicateCabinet. Its callers probably need checking so they go through the kind's Duplicate instead. Any place that still assigns UpdateLock will stop compiling, so those need finding. A test should check that after a lock change, every locked object that has an editor frame gets exactly one UpdateLockUnlock call, and that objects without a frame are skipped quietly.